Custom data-cell grid lines in the database grid do not survive a full repaint. The base grid draws its own lines afterwards and covers them, while title cells already keep theirs. Cells shown as HTML or with search highlighting also ignore the column's vertical alignment, so bottom- or center-aligned text sits at the top. Separately, when a newline is flattened in single-line rows, the configured end-of-line separator should be used exactly as set, even if it is empty, instead of being silently replaced. All three make the grid look different from what the settings ask for.

Right now `DrawColumnCell` calls `DrawDataGridLines` straight after the cell content. In a full paint pass the base `TDBGrid` still lays down its own grid lines later, so the custom colours and styles for data cells get painted over. `PaintBands` already handles the same problem for titles: cells are collected in `FTitleGridCells` during the pass and drawn after `TDBGrid::PaintBands()`. I'll reuse that pattern for data cells rather than invent another. That means overriding `Paint`: clear a `FDataGridCells` list, set an in-pass flag, call the base, and reset the flag if the base throws. In `DrawColumnCell`, I queue the rect, data column, state and column while the flag is set. `PaintBands` then draws the queue once the base bands are down and clears it.

The flag matters because a cell can be drawn outside `Paint`, for example in a single-cell redraw. In that case there is no later `PaintBands` to flush the queue, so those cells keep drawing their lines at once. The queued lines must be clipped to `GridClientRect()` and wrapped in `SaveDC`/`RestoreDC`, so nothing spills past the client area or leaks clip state into the title pass. `FixCellRectColRowLines` and `OnDrawColumnCellEnd` still run in place, just as now. Paint also needs declaring in the header next to the existing PaintBands override.

For markup, `DrawHTMLText` currently works out the vertical layout from `DT_VCENTER`/`DT_BOTTOM` in `Format`. In `DrawTextAligned` the vertical intent lives in `VertAlign`, and the `Format` passed in probably does not always carry it, as in the per-line band path. So I'll add a `TVerticalAlignment` parameter and map it to `tlCenter`/`tlBottom`/`tlTop`, passing `VertAlign` from both call sites. Other callers of `DrawHTMLText`, if any, need a look so they pass a matching value.

In `DrawCellTextAlign`, the empty-separator fallback to " | " goes away, and `CellSingleLineEOLSeparator` is used as is. I should check that the configuration's default holds a sensible separator, because an empty setting will now join lines directly. Tests should pin down several things. Custom data-cell line colours must remain visible after a full paint. Lines drawn outside a paint pass must still appear. A thrown paint must leave the flag cleared. HTML or highlighted text with bottom or center vertical alignment must land in the right place. An empty configured separator must produce joined text rather than " | ".